Writing a temperature setting such as NUC_ADAPTIVE_THRESHOLD_CURRENT with a value far outside its limits, for example 256.5, is not refused. The value wraps around the register's width and is written as something small, here 0.5. Out-of-range temperature requests should be refused with "Value out of range!" and leave the register untouched, as the field-of-quarters settings already do. In-range requests should still snap to the nearest sixteenth.

The MCP9804 temperature settings are registered through makeMcp9804Adapter640. Probably, as with the quarter fields before they were guarded, it snaps a request through the MCP9804 transform before the limit check sees it. A value past the register's width then wraps into range and passes. The fixed-point setter already avoids this with createBoundedFixedPointTransform640, which applies the snap only to values within [minimum, maximum] and lets everything else through unchanged, so the limit check can refuse it. That guard is tied to a FixedPointField640, though. Rather than write a second MCP9804-specific copy, I generalise it into boundTransformToLimits640, which wraps any RegisterTransform<double>. Both the quarter fields and createMcp9804Transform(signedFormat) then go through it. I update the header comment to say it covers both kinds of register.

The guard needs the same limits that PropertyValueArithmetic enforces. So in addFixedPointMCP9804DeviceValueSimpleAdapter I build the adapter pair inline and compute low and high once. The defaults are -128.0 for signed, 0.0 otherwise, and 255.9375 at the top. Both the property and the transform get those values, so they cannot drift apart. The writer is still only created when the access pairs have one. Whether makeMcp9804Adapter640 is still used elsewhere needs a look. The test should pin three things: 256.5 gives "Value out of range!" with the register unchanged at 0x20, and 1.03 is written as 0x10.